The comments in the message formatter use "specification" for the part of the argument descriptor that describes one argument. The header comment says the same thing, and the word is easy to confuse with a general notion of spec or format. The wording should be the same everywhere and should clearly mean "one piece of the descriptor", so that readers know exactly which unit each comment refers to.

The header comment and the comments in this file describe the descriptor as a run of "specifications", each running from a "%" to the next one. That covers the ARGSPEC struct comment, the ParseDescriptor summary, Pad, FormatInteger and ArgumentText. "Specification" is vague here. It could be read as the whole descriptor, as a printf-style format, or as some outside standard. "Descriptor piece" ties the term to the descriptor the text is cut from. I'm keeping the type name ARGSPEC and the parameter name spec as they are. Renaming them would touch every signature for little gain, and the comments alone can carry the vocabulary. The header file gets the same wording so the two files agree.

Only comments change, so behaviour stays the same. The parsing rule, skipping letterless pieces, padding by code points, and consuming unknown letters as an int are all left alone. Nothing new needs a test, and the existing tests should pass without changes. I still need to search the rest of the project, including documentation and other comments, for leftover uses of "specification" in this sense and bring them into line. I should also make sure no comment now says "descriptor piece of the argument descriptor" where that reads awkwardly.